IntegralRun names its data members plainly (stop, thread), unlike other members in the codebase, which already use an m_ prefix (for example m_stateListener). This makes members hard to tell apart from locals and parameters. Members should follow the m_ convention consistently, with no change in behaviour.

IntegralRun keeps a ManualResetEvent named stop and a WorkerThread named thread. Its inline Stop, IsRunning and Wait methods forward to them. The plain names clash in reading with the Stop() method, and elsewhere the project already mixes styles, with m_stateListener sitting beside bare names like worker and startFailure. I rename the two members to m_stop and m_thread. This is a rename across the project, not one class in isolation. WorkerThread's own members, the computation class and the find-points dialog get the same treatment, so the style ends up uniform. Renaming only this header would leave the mismatch elsewhere.

The out-of-line destructor and Start must follow, including the lambda that passes &stop to ComputeIntegral. The declaration order stays as it is, because WorkerThread is declared last so it is joined before the members it uses are destroyed. Test fixtures that touch members directly need the same rename. The compiler catches any missed spot. Existing tests should still pass once renamed, since behaviour does not change.